Continuous capture always fires once a second, no matter what continue time the user sets in the options on the About form. Starting a continuous capture should use that configured interval, so users who want slower or faster captures get them. The main form's tests should cover this too. They need the About form to exist alongside the main form. A test that expects a dialog and never sees it must not leave that expectation behind for the next test, or quietly answer some other modal dialog in its place.

Today `ContBtnClick` asks for confirmation and then calls `Timer->SetInterval(1000)`, so the user's continue time is ignored. The fix on the form side is to read `AboutForm->ContinueTime->Value()` instead. That puts a dependency on the global `AboutForm` into a path the tests exercise. The fixture currently builds only `TMainForm`, so `AboutForm` would not point at a live form and the continuous-capture test would probably crash. In `SetUp` I create `AboutForm = new TAboutForm(Application)` before the main form. In `TearDown` I free it after the main form and reset the pointer to null, so no later test sees a dangling form.

The test helpers answer dialogs with a `QTimer` that polls `QApplication::activeModalWidget()`. It grabs whatever modal is visible first, and the callers then assert its type with `ASSERT_NE(..., nullptr)`. With more forms around, a different modal could be active while the poll runs, and the test would fail on the wrong dialog instead of waiting for the right one. I am turning `AnswerNextModal` into a template, `AnswerNext<Dialog>`, that does a `qobject_cast` to the expected class and keeps polling until a visible dialog of that class shows up. This also lets `AnswerSaveDialog` and `AnswerMessageBox` drop their manual casts and asserts. I could have kept the generic widget callback and checked the type inside each caller. But that repeats the cast, and it still consumes the poll on the wrong dialog.

The poll timer is created with no parent today. If its dialog never appears, for example because the code under test returns early, the poll probably keeps running into the next test and answers a dialog meant for something else. I am parenting every poll to a single static `QObject`, exposed through `PendingAnswers()`. `DropPendingAnswers()` deletes its children, and `TearDown` calls it first, before the forms are freed, so no stray answer fires against a half-destroyed form. I copy the children list before `qDeleteAll` so that deleting does not disturb the list being walked. One edge case remains: whatever the callback does with the poll after `poll->stop()` has to stay valid now that it has a parent, and I still need to check that.

The tests should pin down a few things. Continuous capture should start its timer with the interval taken from `ContinueTime` rather than a fixed second, so a test should set a value other than 1000 and check `Timer`'s interval. Declining the confirmation should leave the timer disabled. Each test should also start with no pending answers left over from the one before it.